Applying the smoothing system (W + λB)x on a grid currently makes two passes over memory. First it writes w∘x into the output, and then the thin-plate operator reads x and the output again to add λ·Bx. The operator is bound by memory, and this product runs inside every Jacobi sweep, V-cycle and conjugate-gradient iteration, so the extra pass costs real time. I want the weighted product computed in a single pass. The results must be the same as the two-pass sum, so that solves and λ searches are unchanged.

Right now applySystem fills out[v] = L.w[v]·x[v] in a shareOut loop and then calls addThinPlate. That function walks the grid row by row and does `out[...] +=` the stencil value at each voxel. It uses the fast interior path where the full 25-point stencil fits, and the edge path with roughnessAt and per-axis reach near faces. The stencil already reads x at each voxel, and reads and writes out there. So the diagonal term could be folded in at no extra memory traffic. Today it costs a separate full read of w and x and a full write of out.

I could copy the loop into a second, weighted function, but the stencil code with its interior and edge split is intricate, and two copies would drift apart. Instead I'll turn the body into an internal applyThinPlate that takes an optional w pointer. Both write sites go through one small put lambda: the base is w[v]·x[v] when w is given, else what out already holds, and the stencil value is added to it. addThinPlate passes nullptr and keeps its out += meaning exactly. The new weightedThinPlate passes w. Both public functions sit on top of an anonymous-namespace helper. The w check happens per voxel. It is a loop-invariant pointer test, so it should be cheap, and the compiler may hoist it.

The order of addition matters if the results are to match the old ones bit for bit. The old code formed w·x first and then added the stencil value, so put forms the base first and then adds. I keep the same association in the interior expression too. Every voxel is written exactly once, through either the edge or the interior path. That matters because with w set, the old contents of out are never read, so out may start uninitialized. When x and out alias, the stencil reads neighbours of x that may already be overwritten. That was never safe before either, and callers probably don't do it. I should check that.

Elsewhere, applySystem becomes a single call, and the header gains a declaration for weightedThinPlate. The solver work in the same area reuses per-grid buffers, and that is unrelated to this operator. A test should compare weightedThinPlate against the old two-step result (fill w∘x, then addThinPlate) for exact equality. It should cover grids thin enough that no voxel is interior, such as a dimension under 5, as well as larger grids, and grids where some axes have size 1. It should also confirm that addThinPlate still accumulates into existing contents.